Saving a drawing to DXF has three problems. A real that is not finite is written as text that no DXF reader accepts, and the save still reports success. The parts of a complex entity that was kept as it came from the file (the records that follow it in its block) do not reliably name that entity as their owner. And a large drawing gets copied whole when the header is joined to the body, with no clear message if memory runs out. Saving should refuse a non-finite number, naming the record and group code, should keep kept parts owned by their entity, and should report a lack of memory.

Today `DxfFileWriter::write` surveys, writes the body into one `DxfGroupWriter`, then writes the header into a second one. The header comes last because it names the handle seed, which is known only at the end. It then builds the result as `header.takeText()` followed by appending `body.text()`. That copies the whole body once more at the end of the save, and a failed allocation there surfaces as nothing useful. The group writer is gaining a `DxfTextBuffer` that flushes a small pending string into it, plus a `prepend` and a `failed()` state. So I move the body's buffer out, prepend the header's text, and check `failed()` to give "not enough memory for the text of the drawing". The signature changes to take a `DxfTextBuffer&`, so the header and its callers have to follow.

Reals that are NaN or infinite are the other gap. The group writer now records the code of the first non-finite real it writes, and `takeNonFiniteCode` clears it when asked. I want the failure to point at a record wherever it can. So in `writeObjectRecord` I clear the code before the record, write its name, items and xdata, and then ask again. A non-zero code fails with the record's DXF name, its handle and the group code. The handle comes from `options.handle` when the id is null, because parts of complex entities have no id of their own. `write` asks both writers once more at the end, to catch anything written outside a record, such as the header, and fails with the generic message and the code. Checking once per record costs little. Checking inside every `real` call would need the writer to know about handles, and it does not.

While I am in `writeObjectRecord`, each record currently builds a fresh `DxfItemFiler`, so its item vector reallocates for every object. I keep a `recordItems_` member, clear it, move it into the filer, and take it back with the filer's new `takeItems` after `dxfOut`. I take it back before the error branch so the memory survives a failure. `writeItems` then reads `recordItems_`. `readItem` no longer copies strings into `readText_`; it points into the item itself, which is sound while the filer keeps its items.

Ownership of kept parts comes next. `writeBlockEntities` uses one `RecordOptions` for every entity. A kept record whose DXF name `isSequencePart` accepts (a vertex or SEQEND after a kept polyline, probably) carries its own 330 from the file. `writeItems` writes that 330 as it stands, so the part names whatever handle the file gave, not the entity it now follows. I track `whole`, the handle of the last entity in the block that is not a part, and give parts `options.owner = whole`. In `writeItems`, when the next item is a 330 and an owner is set, I skip it so that `options.owner` goes out in its place.

There are edge cases. A part at the very start of a block has a null `whole`. Its own 330 then stays, since the skip only happens when the owner is not null. Non-part entities get fresh options, so nothing leaks between them. The change in `completeDrawing`, which removes a group-dictionary entry that names the wrong kind of object before `setAt`, goes along but is separate.

Tests should pin several things. A drawing holding a NaN coordinate must fail to save with the record's handle and the group code in the message. A kept polyline with its vertices must be saved so that each part's 330 is the polyline's handle. The record of an unusable, kept LWPOLYLINE must come back byte for byte through OPEN and SAVEAS. Ordinary round trips must still match the text they did before.